The Form1 design and its form now live under "form/" with the namespace form, but this screen-placement test still includes "panel/form1_design.h" and calls panel::form1Design(). It needs to follow the move so the test suite builds and keeps checking that Form1's controls stand where they were designed.

This test builds a QtUi from panel::form1Design() together with display::form2Design() and display::form3Design(). It then walks panel::form1Design().controls, skipping Timer controls, and checks each widget's placement on a dense screen. The Form1 sources are moving from the panel directory and namespace to form, and the tools, main and the other tests are switching to "form/form1.h", "form/form1_design.h" and form::form1Design(). If this file is left alone it will probably stop compiling once the old header is gone. So I change the include and both call sites here to the new name.

I considered keeping a forwarding header or a namespace alias under panel. That would leave two names for the same thing, and every caller is moving anyway, so I won't. Nothing about the test's behaviour changes: it covers the same controls with the same checks. The real check is that the whole tree builds with no panel:: references left. I still need to look for any leftover panel references elsewhere, such as in the build files.